Tables read from elements copied out of a streamed document lose that document's entities. The DOCTYPE belongs to the stream, not to the copied rows, so the table reader has no declarations for the references in its cells. It either leaves them unread or reports the copied rows as a document not read in full. The stream itself is the place that knows which references went unread. What I want is for the table readers, both the column reader and the reader of children, to read references with the stream's entities when the caller supplies them. In that case the table should leave reporting to the stream, and documents read on their own should behave as they do now.

Right now `read_table` and `read_table_of_children` get entities only from the document they are handed. On the evaluator path, `row_elements` calls `evaluate_path` with the structure check and optional `MatchScopes`, and the scopes collect whatever entities the document's own DOCTYPE declares. On the one-walk path, `walk_rows` builds `Answers` and walks with the cells it is handed, which find entities during the walk. After either path, `report_entities` replaces `table.structure` with an entities report whenever there are entities and the structure is valid. A document of copied rows has no DOCTYPE, so its references have nothing to resolve against.

I'll add a `given` entities pointer that runs through every path. `read_table` and `read_table_of_children` take it as a defaulted parameter, so current callers and the tests that compare direct and evaluator reads keep compiling. `evaluate_path` already gains an `entities` argument that it passes into `run_path`, so `row_elements` only has to forward it. Since both callers of `row_elements` now create `MatchScopes` themselves, I'll make `scopes` a reference and drop the null default. For the one-walk route, `walk_rows` hands `given` to both `answers.use_entities` and `cells.use_entities`. Both `read_in_one_walk` and `read_children_in_one_walk` pass it through. I should confirm that `use_entities` accepts a null pointer and does nothing with it, because the common case has no given entities.

One alternative is to pass the stream's DOCTYPE text and parse it again for each table. The stream no longer exposes its DOCTYPE as a string, though. It exposes a shared `Entities`, so handing that over directly is simpler and avoids re-declaring the same entities for every table. Another option is to prepend the DOCTYPE to the copied document, but that would shift byte offsets in structure reports and cost a copy.

Reporting is the subtle part. The rule becomes that entities the caller supplies are the caller's to report. `report_entities` takes `given` and rewrites `table.structure` only when `given` is null. Otherwise the stream's entities would be reported twice: once by the table, with offsets into the copied document that mean nothing to the user, and once by `StreamedPaths::report`. The stream's reader should report any reference that remains unread against the original document. The existing guards stay: with no entities nothing is reported, and a structure that already failed keeps its own report. I need to make sure that when `given` is set, `cells.entities()` and `scopes.entities()` return those same given entities or null, and that nothing else writes to `table.structure` for them.

Edge cases to watch: namespaced rows, which go through the evaluator because `scoped` disables direct reads, must still receive `given`. A non-UTF-8 encoding skips the one-walk route, so it depends on `row_elements` forwarding correctly. When the one walk falls back with `std::nullopt`, the second read has to get `given` too, and it does through the shared parameter. Callers on the streaming side that build these tables still need to be checked so they pass `StreamedPaths::entities()`.

Tests should cover a streamed document whose DOCTYPE declares an entity, with copied rows using it in an attribute, a plain column, and a leaf child. The expanded text should appear in the cells, the table's structure should stay valid, and any undeclared reference should show up in the stream's report rather than the table's. Each case should run with `direct_reads` and `one_walk` both on and off so the paths agree. A document read alone must still report its own unread entities as before.